The General page shows the entry list and fills the fields for the selected entry, but nothing on it can change the list yet. Add, Delete and Modify do nothing, and the two Browse buttons open no dialog. Users need to add entries, refusing a duplicate tooltip or an empty path with a message. They also need to remove and edit entries, fill the fields from a program, document or shortcut, and pick an icon file. Every change should show at once in the list, the tray and the pop-up menu. An entry with an unknown start mode should show as Normal instead of a blank box.

Today the editor is built from a FormView and a ShellIconApi. It only adds rows, shows the selected entry and enables Add when the path changes. ShowSelected sets the combo index to -1 for a start mode outside smNormal..smHidden, so the box shows empty. To add the buttons, the editor also needs the file-dialog seam and the shortcut reader, and the reader brings its own link, file-system and registry seams. Six constructor arguments is too many, so I'll gather them in one platform struct. The launcher's Platform has to grow dialogs, links and files to feed it, and drops for files dropped on the window.

The editor will own the field logic: reading the fields into an Entry, the duplicate-tooltip and empty-path checks, and selecting the new row. It should not know about tray icons or pop-up mode. So Add, Delete and Modify return an optional slot or entry, and the launcher updates the tray or rebuilds the menu. In pop-up mode an entry's identifier may equal the main icon's, so no tray request is made there.

Several edge cases follow from this. Add does nothing when the table is already full. Both refusal boxes can show in one attempt, and after a successful add that fills the table the Add button is disabled. Modify keeps the entry's IconId and hands the preview icon to the tray. Delete shows row 0 afterwards. A combo index below smNormal reads back as Normal. The preview code moves into a helper so the browse code can refresh the preview from a path too. The tray needs single-icon modify and remove calls. Tests should pin down the refusal messages, the selected row after Add, the disabled Add button when full, the unchanged IconId after Modify, row 0 after Delete, and Normal shown for an unknown mode.